The messages about numbers out of range name the record that holds the bad number, such as a soil, a layer, a foundation load or a pile. Nothing checks that these names match what the user sees in the program. That means the number, the part of the record, the name the user gave it with accents intact, and no empty quotes when no name was given. The name is also a plain string, so code that needs the kind of record has to cut the text apart. I want every kind of record named as the user knows it, and a test that holds those names fixed.

Today each visit in the walk over ranged numbers builds its record name as a finished string. Helpers like Numerato glue a word to a 1-based index, and ConNome adds a quoted name only when the name is not empty. Dato, DatoEntro, Opzione and OpzioneEntro all take a const std::string&, and NumeroLimitato stores that string in its record member. The tests read it directly. Nome joins it with the field name. Campo cuts it at the first space or comma to get the kind of record. Nothing pins the wording, so a wrong index, a missing part or a mangled name would go unnoticed.

I want the name to stay structured for as long as it can: a kind, a 1-based number, and later the part and the given name. It should become text only when a message or a test asks for it. A small name type passed in place of the string does this. The walker's entry points take it by const reference. NumeroLimitato holds it and offers a Record() accessor that renders the text. I could keep the string helpers and just add a test, but then the structure is still lost at the first visit, and every new kind of record means more hand-built string joining. Numerato gives way to Numero overloads for size_t and int, because the walk loops over both container sizes and Count() ints, and both should give the same 1-based value.

In this test file the change is mostly mechanical. Nome, Campo and the embankment check in the damaged-file test move from n.record to n.Record(). Campo renders the text once into a local and then cuts it at " ,", so its grouping by kind stays as it was. That still relies on the rendered text starting with the kind word, and the new test indirectly guards that.

The edge cases are the ones users actually meet. A record whose given name is empty must render with no quotes at all, so I clear the first foundation's name and expect plain "Fondazione 1". A name with an accented letter must come through exactly as written, so the second soil becomes "Limo è sabbioso". Load conditions are stored 0-based, so a foundation load with condizione set to 6 must read "carico della condizione 7". Nested records need both parts, as in "Colonna 1, strato 2", "Prova S.P.T., riga 1", and the report tables such as "Relazione, tensioni Direzione verticale, riga 1". I add a row to relFond.tabelle[2] through cRelFond::NuovaRiga so that last one exists. Library rows carry their table name, for example "Acciaio per armature, riga 11 \"Altro\"" and "Acciaio per profilati, riga 17 \"S450\"".

Piles measured in the work window go through a separate walk, PerMisurePalo. I build a cWorkPalo with numero 2 and expect exactly one name, "Palo 3". That checks that this walk also numbers from one and adds nothing else. The constructor apparently depends on TipoProgramma, so I set it to 1 first, the way the main window does at start.

The test fills a complete shallow-foundation project through ProgettoCompleto and collects every rendered name in a set. It then checks that each expected name is present. This pins the wording for every kind of record without tying the test to how many fields each record has. The pile walk gets an exact set comparison because it covers a single record.